Closing the game while the level editor has unsaved work, saving over a level file that already exists, and being refused full screen all stop the game with a native system message box. That box sits outside the game's window. It looks foreign, it blocks the frame loop, and in full screen it can end up hidden behind the game. These questions should be asked inside the game, drawn over whatever is showing. While a question is open, nothing behind it should move or react to keys. Closing the window with unsaved editor work should still ask first and quit only when the player says so.

Today `Shell::update` always dispatches to the current mode. `Shell::draw` returns early after drawing the menu. `handleMessage` sends every key to the editor and the sound keys. On a player close, `editor.mayDiscardChanges` asks synchronously through a blocking Yes/No box, and if the answer is No it takes back the quit that the window procedure already posted. The whole flow depends on the question returning an answer on the spot. A dialog drawn in-game cannot work that way, because its answer arrives frames later through a callback.

So the shell gets a `Dialog` member that is drawn last and updated first. When `dialog.holdsInput()` is true, `update` runs only the dialog and returns, which freezes the game behind it. `draw` loses its early return so that `dialog.draw()` runs after both the menu branch and the world branch. Key presses go only to the dialog while `isOpen()`. I considered letting the editor keep its `mayDiscardChanges` path for the close case too. But that path now records an `Answered` value for the editor's own update, and quitting belongs to the shell, not the editor. So on close I check `hasUnsavedChanges()` directly, always drop the posted quit, and ask a question whose Quit answer sets `quit_`.

The window procedure can post Close again while the question is still showing. Without a guard, each close would stack another question. A `closeAsked_` flag skips asking again but still swallows the quit. The answer callback clears the flag, so a Stay lets a later close ask again. Other parts must follow: `SlideMenu` needs a reference to the shell's dialog, and the shell header needs the new member and flag. The fullscreen-refused prompt in the main loop goes through `shell.dialog` too.

Tests should pin down several things. A player close with unsaved changes does not quit, and it opens exactly one question even if Close arrives twice. Answering Quit sets the quit state, and answering Stay does not. A close with nothing unsaved quits as before. While the dialog holds input, `update` leaves the mode state unchanged, and keys do not reach the editor or the sound keys.